The test helper header for running clustmat in a fresh directory only runs the program and collects what it leaves behind. Each test file then repeats the same checks on status, stderr and the resulting files, and keeps its own copy of shared texts such as the English closing message and the data header line. This duplication is hard to maintain and lets the copies drift apart. I want one common way to state what a run must show, and one shared copy of these texts, so the test files can be shorter and stay consistent.

At present RunResult holds out, err, an exit status, a separate signal field and the files left behind. RunSetup carries args, input, starting files, an optional address-space limit and a prepare hook. The header also declares an answers helper for template dialogues. Each test file builds a run with run_clustmat and then writes its own EXPECT lines. The matrix, console and loader tests each define closing_en or a header string of their own. Those copies are the same bytes in several places.

I'll add an Expected struct and an expect_run function. Expected holds a required status, a text that stderr must contain, and a list of file names, each paired with an optional exact content. A nullopt entry means the file must not exist. That covers the usual "refused, nothing written" cases as well as exact output checks. I'll move closing_en and data_header into the header as inline const strings so every test file shares one definition. Matrix can build worked_example from data_header, and the loader can alias it. I'm dropping the signal field: the status comment already says -1 means a signal ended the run, so no test needs the signal number. I'm also dropping answers. Both deletions need a search of the project for remaining uses, and the run_clustmat implementation probably has to stop filling signal.

The what argument of expect_run should label failures, much like SCOPED_TRACE does now. Its implementation should fail when a file listed as nullopt is present, and should compare listed files byte for byte. The err_holds check should be a substring match, and an empty text should always pass.